Today the window cannot read an Outlook offline cache file (.ost). Browse and Scan refuse it with the "not a valid PST File" notice. Users who only have the offline cache of a server mailbox need a deliberate way to open and scan one, both from the File menu and by dropping or opening a .ost file. Browse and plain Scan should keep refusing such files.

In the header, startScan takes only the recover flag, so every scan the window starts refuses offline caches. A scan request now carries an ostFiles setting of Refused or Accepted, and Refused is the default. I thread that setting through by giving startScan a second parameter that defaults to OstFiles::Refused. That way Scan and Scan with recovery keep their behaviour with no change at their call sites. I considered just letting Browse accept .ost, but the intent is that reading a cache happens only when the user asks for it. So I give it its own command instead: a menu action (OnScanOfflineCache) that opens a file chooser and scans at once. I also add a public ScanOfflineCache(path) so a dropped or opened .ost goes the same way.

The action needs a member pointer with an object name so tests can find it. Its enabled state should follow Browse, so while a scan runs or waits for Stop the command is off. Drag-and-drop also has to accept a .ost name, in any letter case. Tests should check three things. Scan still sends Refused. A dropped cache is scanned with Accepted. The menu command reads a real OST through to "Analysis completed".